The logger decodes every HART table file (TABxx.DDF) with one fixed one-byte code page. For Czech, Polish and Slovak tables, which are written in Windows-1250, that turns manufacturer and unit names into the wrong letters. For example, "Přesnost" comes out as "Pøesnost".

A language's table that is installed under ../share/halvane is also ignored unless it sits beside the program. The logger then falls back to English.

Each table should be read in the code page of its own language. The language's table should be found in the same places as the English one.

Today UnitNames and CodeNames::lookup decode every table entry with fromOneByteText, whatever the table's language. loggerTableFile looks for the language's table only beside the program. If that is missing it checks TABEN.DDF beside the program, then in ../share/halvane. An installed TABDE.DDF is never used.

The language is already in the table's file name, and the set of file names is what SetLanguageDdf maps to. So I'll look the code page up from the name through the localisation module's TableFileCodePage, and decode with FromCodePage. Carrying a code page alongside each IniFile would be more to thread through. SetLanguageDdf and the English file name move into localisation so the driver can share them, and the header re-exports the function with a using declaration.

For lookup I'll write a findTable helper that tries the file beside the program and then the installed path. It is used for the language first and for English second. If nothing exists, the result stays the TABEN.DDF path beside the program. The header comment needs updating to describe this order.

The tests should pin down the new order: an installed TABDE beats a TABEN beside the program, but a TABDE beside the program still wins. A language with no table entry still falls back to TABEN. They should also write the same bytes (0xF8, 0xB9) into TABCZ and TABDE. Czech must decode them as ř and ą, German as ø and ¹. That shows the file name alone selects the decoding.